The test-support header that declares unprivileged steps doesn't match what the project's code formatter produces. Running the formatter rewrites its two macros, so a clean checkout isn't formatter-clean and unrelated changes pick up whitespace noise. The header should match formatter output exactly, with no change in behaviour.

The `UNPRIVILEGED_STEP` and `SKIP_UNLESS_UNPRIVILEGED_RUNS` macros pad their continuation backslashes to a column two places further right than the formatter wants. With its current settings, the formatter aligns escaped newlines one space past the longest line in each macro, which in `UNPRIVILEGED_STEP` is the `Unprivileged::Registration` declaration. I'll let the formatter set the column rather than hand-pick one, so that later runs leave the file alone. The expansion is unchanged, because whitespace before a line-continuation backslash has no meaning. I still need to check that no trailing space follows any backslash, since that would break the continuation.

The companion source file gets the same treatment. One-line bodies such as `Registration::Registration` and `giveTree` are split out, the `probe.start` argument list is rewrapped, and `struct stat st {}` is broken across lines. Nothing behavioural is being tested. The checks are that everything still compiles, that the tests using these macros behave as before, and that running the formatter over these files afterwards reports no changes.